When the compress command runs as a background job, where the shell sets SIGINT to ignored, it still installs its own Ctrl-C handler during the copy phase. A terminal Ctrl-C meant for the foreground job can then interrupt or cancel the background copy. The command should respect an inherited ignored SIGINT. When it is interruptible, it should make sure SIGINT is not blocked. Separately, the rewriting progress bar should not draw when progress output is turned off.

Right now Compress calls sigaction(SIGINT, &sa, &previous) without any condition. That swaps in our handler and saves the old disposition in one step, and the old one is put back after CopySite returns. If the process started with SIGINT set to SIG_IGN, which is what a non-interactive shell does for `&` jobs, we quietly make it interruptible again for the whole copy. The fix is to query first with sigaction(SIGINT, nullptr, &previous). We install sa only when previous.sa_handler isn't SIG_IGN, and we restore only in that same case. I could keep the single call and check previous afterward, but that leaves a short window where our handler is active although the parent wanted SIGINT ignored. Querying first avoids that. When we do install, I'll also unblock SIGINT with sigprocmask, since a mask inherited from the parent could keep our handler from ever running.

In ProgressLine::Rewriting, the final call (done == count) skips Due() and draws anyway, even when progress is disabled. Checking on_ first fixes that. Tests should cover three things: running with SIGINT ignored, then sending SIGINT during the copy, should leave the copy unaffected. With progress off, stderr should get no rewriting line. The normal Ctrl-C path should still cancel the copy cleanly.